When a run fails, the user sees only a generic box such as "File error", or "couldn't make a fresh copy", with nothing about which file or program was at fault or why. The box also comes up before the status line changes, so while it is open the status still says the run is going on. The user should see the status change to error first, and then a message whose second line names the failing file and the reason, for example that the disk is full or that permission was denied.

Right now the failure branch of Stretch shows failureMessage(host.lastError) and only then sets kStatusError. PathError and FileError ignore their argument and return the bare constant. When MakeFreshCopy fails, RunJob shows kCopyFailedMessage alone. The only detail is in lastError, and this file's tests check just its start. So in the root tests, a run as nobody against a read-only output shows only kFileErrorMessage, and a full disk shows the copy-failed text with no reason. The later "New file NOT created" box is the only place the path appears.

I will keep a failure's place, the quoted path and the system reason, next to lastError as host.lastPlace. I will pass it to the message builders and add it after "\r\n". I will also swap the order so the status is set before the message. The place belongs on a second line of the existing message rather than in lastError, since lastError stays the technical record and the tests still match its prefix. AlteringError takes the place but leaves it out, because its own text already names the cause. A cancel gets its own branch, so it does not show up as an error.

The tests have to change to match. On a full disk the copy-failed message now ends with the quoted create path, a colon, and the no-room reason, and the later file-access error repeats that reason. For the read-only output case, the expected text puts the status before the message and ends with the quoted output path and "Permission denied". The read-only ROM case, which succeeds, stays as it is.